When text is imported with dates, the dated word counts it tallies do not reach the day-by-day timeline the way live messages do. I want an import's tally to hand its dated counts to the timeline at every save. Each count should be dated exactly once, even across several saves. Whatever the tally still holds when the import ends should be dated at the next save. Undated counts must stay undated. Without this, imported history shows up in the totals but not on the right days.

Today the pending timeline only learns of counts word by word, through the per-message notes it keeps in its accounts. At a save it reads what it has noted. An import's tally already holds the same dated counts, keyed by day. Copying them word by word into the timeline as they arrive would duplicate that bookkeeping and memory. So I would rather let the timeline pull from the tally at the save. I'll give the pending timeline a small interface, IPendingCountsSource, with a HandOver method. The timeline gets AddSource and RemoveSource and a TakeFromSources call to run before the counts are read for a save. Each source adds only what it has not handed over yet. That keeps the counts dated once across repeated saves.

Handing over a tally's day counts is easiest if TWordDayCounts::AddDays accepts any contiguous run of (day, count) pairs instead of only its own TDays container. I'll change its parameter to a std::span of const pairs, which TDays should still convert to if it is a vector of those pairs. That needs a check. Noting() is exposed so a source can skip the work once the timeline is closed, since then no save takes the counts. The timeline stores raw pointers, so a tally must remove itself before it dies. Probably it should hand over what it holds first, so a later save still dates it.

The test should count into a tally over several saves. Dated counts should appear once per day with no double counting after a second save. The undated text should stay in the undated row. Counts added after the last save but before the tally goes away should land after the next save and a restart, and the total account should match.